The network client spreads the literal 160 through its code. The same number means the rider slot count, "not accepted yet", "watching the race", the track name buffer size, and the script message buffer. Because of this, a reader cannot tell which meaning a given check relies on. A change to the number of rider slots would quietly break arrays, loop bounds and slot checks. The client should say what it means everywhere. Sizes and bounds should follow the shared rider slot count. A spectator's race slot should be a separate named idea from a connection that has not been accepted yet.

Today the client code sets `net.race_slot` to `NONE_SLOT` in `reset_record` and `take_track`. `NONE_SLOT` is 160, and the protocol header describes it as both "not accepted yet" and "spectating". `take_lineup` accepts `pk.index` only when it is below 160 and otherwise falls back to `NONE_SLOT`. `net_send_pass` compares `race_slot` against `NONE_SLOT` in three places: it sends laps and states only for a real slot, and it sends `MSG_ALIVE` only while watching. Separately, bare 160s bound the `last_state_tic` and `lag` loops and size the `LapEntry laps[160]` buffer in `MSG_LAPS`. A `char buf[160]` with a hard-coded `%.128s` carries script messages.

The problem is that one number carries several unrelated meanings. The header now pulls in `core/slots.h`, which supplies `RIDER_SLOTS`. I want `NONE_SLOT` to mean only a connection slot that is not yet accepted. A new `SPECTATOR_SLOT`, also equal to `RIDER_SLOTS`, becomes the race slot of a watcher. Both keep the value 160 today, so nothing on the wire changes. The code will still say which idea it means, and the two can diverge later if they need to. Every place `net.race_slot` is set or compared moves to `SPECTATOR_SLOT`. `net.slot` and `highest_rider_info` stay on `NONE_SLOT`, because they really are "none".

I could have switched the bounds to `SERVER_RIDERS`, which the server already uses, or to `sizeof` on each array. `RIDER_SLOTS` is the shared core constant, and the client struct now sizes its arrays from it. The loops and the laps buffer use the same name, so array and bound cannot drift apart. In `take_lineup` the range check becomes `< RIDER_SLOTS`, and anything out of range becomes a spectator. That index goes straight into `net.riders[slot]`, so the check has to match the array length exactly.

For the script message I add `SCRIPT_MESSAGE_TEXT` (128) to the client header. The buffer becomes `16 + SCRIPT_MESSAGE_TEXT`, and the format uses `%.*s` with that length, so precision and buffer size come from one number. Sixteen bytes covers an `int` session, its sign and the separating space, and still leaves room for the terminator. The buffer shrinks from 160 to 144. The existing clamp on `n` still guards against truncation. The track name array gets `TRACK_NAME_TEXT` in the header. Its uses elsewhere in this file probably rely on `sizeof`, but the places that copy into it need a look.

Other code has to follow along. The server's `Conn::race_slot` comparisons in `free_conn`, `send_states` and the lap message handler, and its assignment in `start_session`, move to `SPECTATOR_SLOT`. The fuzzer's setup and the tests that expect a watcher's `race_slot` do the same. The comment on the `start_race` callback should name `SPECTATOR_SLOT` instead of 160. The game side that receives `race_slot` through `start_race` probably compares against 160 or `NONE_SLOT` somewhere, and that still needs checking.

Tests should pin down four things. A latecomer or second joiner ends up with `race_slot == SPECTATOR_SLOT`, stays connected, and sends no states. A lined-up racer keeps a slot below `RIDER_SLOTS` and sends laps. `MSG_LAPS` decoding still accepts up to `RIDER_SLOTS` entries. A lineup packet whose index equals or exceeds `RIDER_SLOTS` should leave the client watching, not writing past `riders`. The fuzzer's spectator branch exercises the same path.